When a script calls error() with a value that is not text, such as a table, nil, a boolean or a function, the failure report only names the value's type, like "table" or "nil". It says neither which script nor which line raised it, so the author cannot find the cause. The report should read "<script>:<line>: error object is a <type> value", naming the line where error was called. Scripts that catch the value with pcall must still get the very same value. Text errors, including those given a level, must stay placed as they are now.

Today `error` reaches scripts unchanged from the base library through the list in `RestrictScriptLibraries`. For a string it prefixes `luaL_where` at the given level. For any other value it calls `lua_error` on the value as it is. Nothing records where the value was raised, and by the time the report is written the frames are gone. So all the report can say is what the object is, which the current test cases pin as "table" or "nil". An object whose `__tostring` gives text in time already reports that text. Those that fail, return a non-string or loop forever fall back to the bare type.

I cannot change the value itself: a script that catches it with pcall has to get back the identical object. Wrapping it in a table or converting it to a string would break that. Instead I'll replace `error` with my own `RaiseKeepingPlace`. For strings it does exactly what the library does: prefix `luaL_where(level)` when the level is above zero, and pass the text through untouched at level 0. For other values it records two things in the registry, under light-userdata keys taken from two static chars, before raising the value unchanged. One is a place string, the other is the raised value. The place comes from walking the stack up from level 1 and taking the first frame with a positive `currentline`. That skips native frames like pcall, so `pcall(error, {})` is placed at the script line that called pcall. When no script frame exists, the place is an empty string. I ignore the level for these values. The library never honoured it for them, and the line where error was actually called is the useful one. So `error({}, 2)` inside a helper reports the helper's line, and `error(true, 2)` at top level reports line 1.

The report side gets `RaisedValueText`. It pushes both registry fields and checks that the place is a string. It also checks that the stored value is `lua_rawequal` to the error value on top of the stack. Only then does it build the "error object is a <type> value" text with `luaL_typename`. Comparing by identity stops a value recorded earlier, say one that pcall caught, from being blamed for a later, different table. It also keeps the latest raise as the one that counts. The function asks the interpreter for no memory: the place string is formatted at raise time, and the report only reads registry slots. That matters because the report must still work after a script runs out of memory. One weak spot is nil: any nil error would match a recorded nil. That is probably acceptable, but worth a look.

Beyond this file, the header needs the declaration and `<string>`. Its comment on which globals are the framework's own should now name error too. Whatever code formats the failure report has to call `RaisedValueText` before falling back to the type name. I still need to find that code and wire it in.

Tests should pin `error({})`, `error()` and `error(true, 2)` at line 1, and `error({}, 2)` reporting the callee's line. A coroutine case should report the later `error(print)` line and not an earlier caught raise. A pcall-caught object followed by a fresh table should report the fresh raise. The `__tostring` objects that give no text in time should now carry the place. A string raised at level 2 should still name the caller's line, and level 0 should stay unprefixed.